The browse path helpers only work with narrow `char` path text, so they cannot serve platforms whose native paths use wide characters. `ancestorsBelow` also misbehaves when the top is an ordinary directory rather than a drive root. The top itself gets the top as an ancestor, and a sibling whose name merely starts with the top's name counts as lying below it. Both cases should give no ancestors.

Today `isRootText`, `childPath` and `ancestorsBelow` take `std::filesystem::path` and a `char` separator, and build text through `std::string`. That ties them to narrow native strings. I am switching them to the platform's `Path`, `NativeChar` and `NativeString`, so they follow whatever the native character type is. `childPath` takes the name as a `platform::NativeView` and appends it to the native text. The root check stays the same: the text ends in the separator.

The deeper problem is in `ancestorsBelow`. It relies on `liesWithin`, which is a bare `starts_with` on the native text. With a top such as ".../work", the directory ".../workshop" passes that test. The directory ".../work" itself also passes, is not root text, and so returns the top as its own ancestor. That only looked right while the top was always a drive root ending in a separator. I will compare against the top's text with the separator appended, unless the top is a root that already has one. The directory must be strictly longer and start with that text. Scanning for separators then begins after the top's separator. This settles both edge cases without a separate containment helper, so `liesWithin` goes away, and its callers still need a look. Tests should cover:
- a root top;
- a non-root top with a direct child and a deeper directory;
- the top itself, which gives none;
- a sibling sharing the top's name as a prefix, which gives none.